Sampling a colour profile along a line becomes slow when the band is wide. For every sample point, the sampler recomputes the rounded position of each band pixel, and it bounds-checks each pixel against the picture one at a time. With long lines and large band half-widths, this cost dominates. The sampler should become substantially cheaper per sample. The sums it produces must stay exactly the same as today for every line, band width and picture. That includes lines that start, end or run partly outside the picture, where pixels outside the picture add nothing.

Today `EchantillonnerBande` walks the `n + 1` samples along the line and rounds each one to a pixel (`col`, `row`). It then adds the centre pixel and `2k` band pixels through `LecteurPixels::Ajouter`. Each band pixel costs two `Arrondi` calls on `double(col)` and `double(row)` shifted by `long_` and `trav` (which one goes with which depends on the line's direction), plus a four-way bounds test. `long_` and `trav` depend only on `j`, `s` and `c`, not on `i`. So almost all of that work repeats identically from one sample to the next. Only the integer centre changes. That repetition is the cost I want to remove.

The difficulty is that `Arrondi` uses `std::nearbyint`, which in the default mode sends halves to the even neighbour. I can't simply precompute `Round(t)` once and add `col`. When `t` is a half, `Round(col + t)` depends on whether `col` is odd. But shifting by an even integer keeps ties going to the same neighbour. So `Round(col + t) = col − p + Round(p + t)`, with `p` the parity of `col`, and likewise for rows. The band's offsets therefore depend only on the two parities. I can build four offset tables, indexed by `col & 1` and `row & 1`, once per profile. Negative centres are fine, because on a two's-complement `int64` the `& 1` still gives the parity. I'll keep the tie rule in a comment beside the table type, since it is the non-obvious part.

Each table stores the `dx`/`dy` offsets and their extents `minX`/`maxX`/`minY`/`maxY`. It also stores a linear offset, `dy` times pixels per line plus `dx`. Pixels per line is `bytesPerLine()` divided by `sizeof(QRgb)`, which divides evenly for the 32-bit formats the sampler converts to. Per sample, I check whether the whole band's bounding box lies inside the picture. If it does, I read straight from a centre pointer with the linear offsets and skip any per-pixel checks. Otherwise I fall back to per-pixel checks on the `dx`/`dy` offsets. This keeps the rule that outside pixels add nothing, and it covers lines near or beyond the edges.

I considered only hoisting `long_` and `trav` out of the loop. That still leaves the rounding and the per-pixel bounds test inside it. The parity tables remove both for interior samples and cost almost nothing to build. I'll also take raw pointers to the three output channels rather than indexing `sortie.canaux` per sample. The computation of `xA`, `yA` and `d` moves ahead of the table construction but is otherwise unchanged. The `uint32` accumulators and the `uint16` truncation also stay as they are.

One remaining doubt is floating point. The identity holds for real numbers. But `double(col) − long_` is itself a rounded sum, and for a `t` just below a half it could, in principle, land on the half for some `col` and not for `p`. With picture-sized coordinates this is probably not reachable, but I don't want to rely on argument alone.

So the test should be a pixel-by-pixel oracle that reproduces the old rule directly: rounding each band pixel from `double(col)` and skipping pixels outside the picture. I'd compare `n` and all three channels against it exactly over many pseudo-random lines. The endpoints should extend past every edge of a small, non-uniformly coloured picture, and `k` should range from zero to fairly wide. That covers both paths, all four parity tables, negative centres, and steep and shallow lines in both directions.